The folder move tool treats a path as inside the old folder whenever its text starts with that folder followed by a separator. A path such as "\\srv\mov\..\y.avi" actually names a file outside the folder, but it still gets rewritten under the new folder. The tool also accepts a new folder containing ";". Movie files are stored as a ";"-separated list, so such a folder would split every moved path in two. Both cases should be handled correctly: the first path left as it is, the second folder refused.

Right now `FolderMove::Matches` compares the leading text of the path with the old folder using `sameFolderText`. It then accepts the path if the path ends there or the next character is a separator. It never looks at what follows, so ".." segments after the folder can climb back above it. The path passes and `MovePath` rewrites it under the new folder, which points somewhere different from where the file really is. The fix is to walk the remainder one segment at a time. I skip empty names and "." and count ordinary names as one level down. Each ".." goes one level up, and the path stops matching as soon as the depth drops below zero. I prefer this to normalising the whole path first, because normalising would change how the remainder looks in the moved output. Checking depth keeps "a\..\y.avi" inside the folder and leaves its text untouched. The tests should cover ".." directly after the folder and a deeper escape like "a\.\..\..\x". They should also check that an inner ".." that stays inside still moves unchanged.

For the separator, `FolderMove::Make` already refuses an empty folder and the same folder. I add one more refusal, for a new folder that contains ";", with its own code in the error enum and a message saying why. Old paths come out of the stored list already split, so only the new folder needs this check. A refusal test should pin down the new code.